dgfile-doctor has to show exactly which log file path and directory mode the library will use. Today it gets the path rule, the host name helper and the longest path it may take from the log's private header. It even works out that length from the size of a log struct field. Its report also repeats the directory mode as fixed text, so the doctor depends on the log's internals and can drift from them. The log file's path rule and its limits should be stated once, among the library's settings rules, where the library and the doctor both read them.

The log header now declares getHostName, format_log_filepath and the dgfileDebugLogLevel enum. It sizes LogFileInfo::fullpath as a literal 512 and documents mkdir_ as creating with mode 0755. The doctor includes log.h to reach the path rule. It derives kLongestLogPath from sizeof(LogFileInfo::fullpath) - 1 and hard-codes "mode 0755" in its message. Nothing ties those copies together except habit. The settings header already serves as the shared rulebook that the doctor links, so the path rule belongs there.

I am moving the level enum, getHostName and format_log_filepath into settings.h. Next to them go two constants: kLogDirMode (0755) and kLongestLogPath (511). The log header keeps only generate_log_filepath, the log's own step that applies the rule to its globals, plus a pointer to where the rule lives. LogFileInfo::fullpath becomes kLongestLogPath + 1, and the buffer follows the limit rather than the other way round. The mkdir_ comment names the constant. The implementations of getHostName and format_log_filepath move into settings.cpp, which then needs unistd.h and ctime. I should check that the log's source still compiles with the old definitions gone and that mkdir_ actually uses kLogDirMode. I could instead have left the constants in log.h and exported them, but that keeps the doctor bound to the log's internals.

The behaviour must not change. Tests should pin format_log_filepath: %p gives ".<pid>", %t gives the stamp, %h gives the host, other text adds nothing, "%%p" reads as "%p", and a trailing "%" is ignored. getHostName should be tested for the cut at delim and the terminator at maxlen. The doctor's message should still read "mode 0755".